The snapshot generator's "hazards" family deliberately reuses buffers so that transfers depend on each other through memory. Nothing bounds how long those dependency chains grow. A long chain forces many sequential sub-phases, and a phase can then stop being schedulable. I want the generator to take a limit on the longest chain of memory dependencies it may build, exposed on the command line as `--chain`. The layout test should run with that limit and check that hazards phases have real chains (longer than two) within the limit, and that every other family has no memory dependencies at all.

The layout test runs the generator for 1472, 40 and 6 tiles with 150 transfers over every family except "mixed". It parses the JSON and, per phase, builds a per-tile map of `Access` intervals. Through `hazards_between` it checks that only the "hazards" family shows read-after-write, write-after-read and write-after-write overlaps. That tells us which hazard kinds exist, but not how the overlaps chain together. A hazards phase could satisfy the test while building a dependency chain as long as the phase itself, and that is exactly what makes a phase hard to schedule.

The generator is getting a chain bound, presumably enforced when it picks which buffers to reuse. That part is in another file and still needs a look. The test has to pass `--chain` with a small constant, 5, and verify the result. I don't want to reimplement dependency detection in the test, because then the test and the code generator could disagree. So I'll reuse the production analysis, `memory_dependencies` from the exchange headers. That means lowering each JSON transfer into a `PendingTransfer`: source tile, word count, width (Paired64 or Word32), source addresses, and destination tile/address pairs. The destination address becomes `std::uint32_t` to match what the destination record probably holds, and the tile count is passed as `std::uint16_t`.

Given the edges, I need the longest path. Each `MemoryDependency` has `earlier` and `later` indices with earlier < later, so the graph is a DAG in index order. If I sort the edges by `later` and relax them in that order, a node's depth is final before any edge leaves it. Every edge into a node with a smaller `later` comes earlier in the sort, and an outgoing edge from node k has a `later` greater than k. That gives a simple O(E log E) pass with a depth vector initialised to 1. For zero transfers it returns 0; for transfers with no edges it returns 1. I sort a copy, since `dependencies` is taken by const reference.

The chain is measured in transfers, not edges. That matters for matching the generator's meaning of `--chain`, and I should confirm the generator counts the same way. If it counted edges, a bound of 5 would allow 6 transfers and the upper check would fail at the edge.

The assertions: for "hazards", the longest chain is greater than 2, so the generator actually builds chains of transitive depth rather than isolated pairs, and at most `kChain`. For every other family, the dependency list is empty. This cross-checks `hazards_between` against the real analysis, including Paired64 cases, where the production code may treat pairs differently from my interval overlap.

Other changes needed: the generator's CLI parsing and its hazard construction, which must respect the bound even at 6 tiles, where reuse is dense. The includes for `<algorithm>` and the two exchange headers are also needed. The test target probably has to link against the library that provides `memory_dependencies`, which I still need to check in the build files. The comment above the test should also mention the chain limit and why it keeps phases schedulable.